The detail texture predictor is checked against only a short list of hand-picked cases, so a rewrite made for faster decoding could drift from the rule on inputs the list misses. I want it checked against its stated rule across the whole range of differences, including negatives and ties.

The existing test checks a fixed table of cases for detailTexturePredict and then checks zigzag on a few differences. That table is good documentation, but it cannot cover the ties, b equal to a or c equal to either, or the negative sums where the right shift by 3 floors. I am reworking the decoder's hot path toward libpng speed, and the predictor will probably be reshaped with min and max or branch-free forms. That kind of rewrite tends to break exactly on those boundaries.

So I will write the rule as plainly as it is defined, in two mirrored halves split on b <= a, and compare it with the implementation over a stepped grid from -255 to 255 in a and c and from -255 to 249 in b. The strides of 5, 7 and 3 keep the run short but still cross the ties and sign changes. I use ASSERT so that one mismatch stops the loop rather than flooding the output, and the message prints the three inputs.